When the renderer reads an HTML page the user edited, a page that libxml2's HTML parser gives up on partway is treated as fine. That happens when nesting goes deeper than the parser allows, or when it runs out of memory. The rendered copy then shows only the first part of the page as if it were the whole thing, and any report links after the stop are silently not rewritten. The renderer should notice when the parser halted before the page's end and report that it cannot read the page, saying where and why. It should not produce a truncated copy. Large UTF-8 pages should also parse without an extra full-size conversion pass.

Today the page is decoded by pageText into text plus the name of an encoding. It is then handed to htmlReadMemory with that encoding name and kHtmlOptions | HTML_PARSE_IGNORE_ENC. We only learn whether a document came back: null means "not an HTML page", or nothing at all when the text is blank. htmlReadMemory hides the parser context, so there is no way to tell a document parsed to its end from one the parser abandoned. libxml2's HTML parser recovers from every markup fault, so a halt is the one case where it leaves a partial tree behind. It then disables its SAX callbacks, which shows up as disableSAX being nonzero on the context.

So I want the context in hand. I'll write a small parseHtml helper that keeps the INT_MAX guard and builds a memory parser context with htmlCreateMemoryParserCtxt. It applies the same options, sets the input filename to the document URI, and runs htmlParseDocument. Then it takes myDoc off the context and checks disableSAX. If the parser halted, it builds a message from lastError: the line number plus the message with trailing newlines and spaces trimmed, or just the line number when there is no message. It frees the context either way and passes the reason out through a string that stays empty when the page was read whole.

By the time the text reaches the parser it is already UTF-8. Passing the name "UTF-8" as an encoding would make libxml2 run the whole page through a converter first, which matters for a 100 MB page. Setting context->charset to XML_CHAR_ENCODING_UTF8 and context->encoding directly lets it read the bytes as they are. A known encoding also stops it from mistaking a NUL in the first four bytes for UTF-16 or UCS-4. I could have tried to detect truncation afterwards, say by looking for the closing tags, but malformed pages make that unreliable. disableSAX is what the parser itself sets when it stops.

In Renderer, the blank-page and no-document paths stay as they are. A stopped parse frees the doc, records "cannot read "<source>": <reason>" in problems_ and returns false, so the page's links are never walked and no copy is written. Any other users of htmlReadMemory in this file probably need the same look.

Tests should cover two things. A deeply nested page, past the parser's depth limit, must fail with a problem naming the line, and no rendered copy may appear. An ordinary page, including one with bad markup or a NUL near the start, must still render with its link rewritten. A large undeclared UTF-8 page in the benchmark shows whether skipping the converter pays off.